Saving a container file can lose the user's data today. The writer opens the target for writing straight away, which empties it. A save that then fails, for example because the disk fills up, a file size limit is hit, or the final flush fails, leaves a truncated or half-written file where the good one used to be. A failed save should leave any existing file exactly as it was, with no stray files in the folder. A successful save should keep the file's permissions and any symbolic link. Saving and loading should also accept farm paths as Unicode text, not only Latin-1.

At present `writeContainerFile` builds a `GzFile` from the 8-bit path with mode "wb", and `GzFile` calls `gzopen` on it. That truncates the existing file before a single byte is compressed. If `file.write` fails partway through, or `file.close()` reports an error while flushing zlib's buffer, the function returns an error, but the old content is already gone. `_KQ_DataBuffer::saveToFile` passes that code on through `errorCode`, so the caller learns that the save failed only after the damage is done. There is a second, smaller problem. The `GzFile` destructor calls `gzclose` on the failure paths, and that close can overwrite `errno` before the error is reported.

I want to write the new content somewhere other than the target and only swap it in once everything has succeeded. I'll use `kqFileReplacement` for this. It probably opens a temporary file beside the target and renames it into place on `commit()`, discarding the temporary if commit never happens. `writeContainerFile` then checks `isOpen()` and returns `deSystem` if it fails. It streams the gzip data into the replacement's descriptor, closes the gzip stream, and commits only when `close()` returned `Z_OK`. If any write fails, or the close fails, it returns before commit, so the target is untouched.

To write through that descriptor, `GzFile` needs a second constructor that takes an fd and uses `gzdopen`. Because `gzclose` closes the descriptor it was given, I pass a `dup` and leave the replacement its own descriptor for committing. If `gzdopen` fails, the constructor must close the dup itself, or it leaks. I could instead reopen the temporary by name with `gzopen`, but that means handling a second path and a second open. The descriptor route keeps the replacement in charge of the file. I'll also make the destructor save and restore `errno` around `gzclose`, so a `deSystem` text still names the original cause.

On the path side, I'll make `QString` the primary form for `writeContainerFile`, `readContainerRecord`, `saveToFile` and `loadFromFile`. The existing 8-bit overloads will forward through `toQString()`. The reader switches from `fileExists8` to `kqFileExists` accordingly. The header comment on `saveToFile` should state that a failed save leaves an existing file as it was.

A few edge cases need care. A read-only folder where the file itself is writable must now be refused, because no temporary can be created next to it. A writable folder holding a read-only file must also be refused, even though a plain rename would overwrite it. The replacement probably has to check write access to the target for that. Both cases should yield `deSystem` with the text "System error: Error 13: Permission denied.". Permissions of the replaced file and symbolic links to it must survive, so the rename has to land on the link's destination and copy the mode. This depends on `kqFileReplacement` and still needs a look there.

The tests should run the writer in a forked child with a file size limit. I'll use 4096 bytes, which fails during streaming, and the old size plus 10, which fails in the closing flush. Both should return `Z_ERRNO`, leave the old bytes intact, and leave only the target in the folder, hidden files included. After that, an unrestricted write must succeed and `zcat` must yield "kqZP" followed by the new content. The permission cases should run as an unprivileged child, so that root does not bypass the checks. Another test should confirm that permissions and symbolic links are kept.